The yearly archive backup writes its new archive under a temporary part name, reached by path. If another program puts something at that name while the backup runs, for example a link to one of the user's files or a file of its own, the backup can write through it, give it the archive's name, or delete it during cleanup. The backup should only ever write, rename and remove the file it made itself. Anything else found at the part name should be left alone and reported. The earlier archive and the database should stay as they were.

The archive code currently clears the part path with RemoveDatabaseFiles and fills it with CopyPrivateFile, then opens it by name. CopyPrivateFile makes a held file internally, but it lets go of it and hands back only whether the copy succeeded. So the caller cannot remove "only what I made" on failure. The file helpers already have a HeldFile type, CreateHeldPrivateFile, and RemoveHeldFile, which removes a name only while it is still the held file. What is missing is a way to fill an already-held file from the template, and a way to remove a held file under a name other than the one it was made under.

I'll move the copy loop out of CopyPrivateFile into a local CopyInto that writes through the held descriptor. I'll expose it as CopyIntoHeldFile, so the archive code can create the part with CreateHeldPrivateFile and then copy the template into it. CopyPrivateFile keeps its behaviour by calling the same loop. It now has to capture errno itself before RemoveHeldFile runs, because CopyInto restores errno after closing and the removal can change it. I could instead have CopyPrivateFile return its held file, but that changes its contract for every caller. A small separate entry point is simpler.

RemoveHeldFile and RemoveHeldDatabaseFiles gain an optional name, defaulting to a null string, so callers can remove the held file by a later name, such as after it has been renamed. With no name given they fall back to held.Path(), so existing calls behave the same. Journal removal uses the same chosen name. The RemoveJournals path still goes by name, not by handle, and probably deserves a look. In the archive code I'll also drop the plain std::rename helper in favour of the held-file naming calls, and take the part path from BackupPartPath. That probably also means the archive open and the final rename have to check that the name still points at the held file; I need to confirm how that connection opens.

Tests should swap the part while tables are being copied and again once it is written and about to take the archive's name. Each swap should be tried both as a link to a user file and as another program's file. In each case the user's file must be unchanged and never become the archive. The swapped-in file must still exist, the message must name the cause, the database state must be unchanged, and only the backup's own file must be gone. A case where the template copy fails belongs in the same test.